Several command-line test fixtures (party commands, vouchers, ledger setup, reference files, report files) each carry their own copy of the same scaffolding. That means a temporary books folder, a `run` helper that passes `--data`, `--today` and the supervisor logon to the CLI, often a `batch` helper, and a `books()` opener. The copies are drifting apart. Give these fixtures one shared base so each test states only what is particular to it.

Today each fixture derives from ::testing::Test. Each declares a QTemporaryDir and a `data` path under it named "books". Each wraps runCli with `--data`, `--today` and supervisorLogon() in front of the arguments. The copies differ in small ways. Some take an input byte array. ReportFiles' `run` takes none. ReferenceFilesCli has a `runAs` with an explicit logon. The today date is 2026-03-15 in some and 2026-04-30 in others. PartyCommands and VoucherCommands also repeat `batch` and a `books()` that opens the folder through Database::openFolder with loadTableDefinitions().

I'll put all of that in a CliBooks base in a support header. Its constructor takes the today date, and 2026-03-15 is probably the default, since fixtures that used it pass nothing. LedgerSetup and ReferenceFilesCli pass "2026-04-30".

For PartyCommands I drop the local members and the datafolder, database, clirun and QTemporaryDir includes. It inherits from CliBooks. SetUp and TearDown keep calling run() and books() unchanged.

The base must offer `run` with an optional input, `batch`, `books()`, and `runAs` with a logon, so every fixture's calls still compile. Tests should show the same results as before: init, the USD row inserted through books(), and partiesAreConsistent in TearDown.